Today anyone who reads a room's name from a phone's page can connect as that room's PC. The PC already there is then dropped along with its phones. Each room should stay bound to the PC that opened it: another PC without that PC's host key (sent in the `Tessaron-Host-Key` header) should be refused with a close code of its own. The real PC should still be able to reconnect and take its room back.

One address also should not be able to hold an unlimited number of connections. Behind a local reverse proxy, each real client address should count separately, and IPv6 clients should be grouped by /64.

Right now a second PC arriving in a room simply replaces the first. The old PC is closed as replaced (4000) and its phones are closed too (4001). That is the right behaviour when the same PC comes back on a new connection. But nothing tells a returning PC from any other client that knows the room name. The room name is the SHA-256 text of the room key, and every phone's page carries it. So the relay needs something only the real PC holds. I'll have the PC send the SHA-256 text of its own secret in a `Tessaron-Host-Key` request header. I'm using a header rather than the query so that access logs along the way don't keep it.

The rule follows from that. The first PC with a key binds the room to it. A later PC with the same key replaces the one there, exactly as today. Any other PC is refused with a new reason, NotThisPc, which gets its own close code, 4005. A PC that sends no key counts as "any other" once the room is bound. A room bound to no key takes any PC, and then takes the key of the first PC that brings one. The binding has to outlive the open room so that a PC that drops and comes back still finds its room its own. That means remembering closed rooms' keys for a while, with a cap on how many. A malformed key, meaning anything that is not 64 lower-case hex characters, should be turned away before the upgrade with an HTTP 400, the same check ValidRoomName already does for rooms.

The second need is a per-address budget on rooms and connections, so one client can't crowd out the rest. When the limit is hit, the connection closes with another new reason, TooManyHere, with code 4006. Counting by raw peer address breaks in two places. First, behind a proxy on the same machine every connection comes from loopback and would share one budget. So I'll add a server option naming a real-address header. I'll honour it only when the peer itself is loopback, and fall back to the peer's address if the header is missing or doesn't parse. Second, one IPv6 host typically owns a whole /64, so IPv6 addresses are grouped by their first 64 bits. v4-mapped IPv6 addresses are reduced to plain IPv4, so the same client isn't counted two ways.

I want the address grouping testable on its own, so I'll expose a small `relay::AddressShare` function. It takes an address text and returns its share key, or an empty string when the text doesn't parse. The session then carries its address and host key into the Rooms calls, which gain those parameters with empty defaults so existing callers keep compiling.

In this test file, the fixture's Start needs a third parameter for the real-address header, passed through to the options. The first test should pin down several things:
- a PC with a different key gets 4005;
- the rightful PC and its phone carry on undisturbed, with the phone's text still arriving;
- the rightful PC reconnecting with its key still replaces the old connection, giving 4000 and 4001;
- a malformed key gets a 400 before any upgrade.

The proxy test sets connectionsPerAddress to 2 and opens three connections claiming one address; the third must close with 4006. A connection claiming a different address must then stay open.

The AddressShare table should cover:
- plain IPv4;
- v4-mapped IPv6;
- two IPv6 addresses in the same /64 mapping to one key;
- a neighbouring /64 mapping to a different key;
- garbage mapping to an empty string.

The end-to-end test elsewhere covers an intruder both with no key and with a wrong key.